The phone-posing browser only looks like a phone once it is driven. Browsers now load their first address straight away, while the DevTools channel is still coming up, so that browser's first page can load with the desktop screen size and user agent. That breaks the mobile login flow, which expects a phone from the first request. The browser should pose as the phone from the moment it is created, and again once it is driven.

Today the login-state module applies phone emulation in its browser-ready hook only. That emulation is three calls: SetDeviceMetricsOverride with the 393×873 at 2.75 metrics, SetTouchEmulationEnabled, and SetUserAgentOverride with the MiuiBrowser agent and zh-CN,en-US languages. That used to be enough, because a browser waited until its session could capture before loading anything real. The other changes drop that wait: a browser's first address loads at once, and the page is found later by its address. So the phone browser's first page can now go out before fireBrowserReady, with no emulation at all.

My plan is to issue the same three calls when the browser is created, then issue them again on ready, rather than move them out of the ready hook. Settings made before the browser is driven probably do not carry over into the driven session, so the ready call is still needed. Repeating the calls is idempotent, so the cost is small. Holding the first page back until the browser is driven would bring back the wait the other work just removed, so I won't do that. I also need to confirm the creation path covers only the phone-tagged browser. The jd browser, which is not tag 988, must stay untouched on ready: its call count stays at 4.

The test should pin down the order. Before fireBrowserReady, pdd's calls equal the phone list exactly. After it, they equal that list twice in a row. I'll keep the list in one local so both checks share it.